The shape tests check a mesh's size with two separate assertions, ShapeVertexCount and ShapePolygonCount, or with an ad hoc vector built inline. When an import or a mesh builder gets one count wrong, the first assertion stops the test and the other number is never reported. Every test should check both counts in one readable comparison and report both values on failure.

Right now, tests such as RealListingImportsThreeObjects assert 13 vertices and then 9 polygons as two separate ASSERT_EQ calls. A vertex mismatch aborts the test before the polygon count is compared, so a failure shows only half the picture. LongLinesAreReadInPieces already works around this by building a vector of ShapeVertexCount(B()) and ShapePolygonCount(B()) inline. That works but is noisy, and it differs from the other tests. The Mesh tests for the sphere and the cuboid repeat the two-assert pattern.

I'll use a fixture helper, Counts(), that returns the vertex and polygon counts of B() as a std::vector<int>. Each check then becomes a single comparison against something like {13, 9}, and gtest prints both vectors when they differ. A helper that asserts internally is the other option, but it would report the failure inside the helper instead of at the call site. Returning a value keeps the ASSERT or EXPECT choice, and the line number, in each test. The helper has to live where both the AscTest and Mesh fixtures can reach it, probably a shared fixture base that still needs checking. The expected numbers stay the same, so the tests should pass exactly as before. The only difference should be in how a failure is reported.